The main window's widgets still carry generic designer names such as Button1, CompoundInterestCalculator1 and compound_result. Tests and code that reach into the window are hard to read and easy to get wrong. The members need descriptive names, and every user, accessibility tests included, must follow them.

This accessibility test selects a calculator page by index. It builds three parallel arrays: the menu actions that switch pages, the Calculate push buttons, and the result widgets. It then triggers the action for that page, types into a line edit found by object name, and checks the events. Right now the arrays use the old names: CompoundInterestCalculator1, MortgageCalculator1, CreditCardCalculator1, Button1 to Button3, compound_result, mortgage_result and creditcard_result. The window is being renamed to MainWindow, and its members now have descriptive names. Once that happens, this file stops compiling unless it uses them too.

I am only swapping in the new names: compoundMenuItem, mortgageMenuItem, creditCardMenuItem, compoundCalculateButton, mortgageCalculateButton, cardCalculateButton, compoundResultField, mortgageResultText and cardResultText. The array order stays compound, mortgage, card, so each index still maps to the same page. The line edit lookup is by object name through findChild. I should check whether the object names changed along with the member names. If they did, the field test data needs updating as well. The assertions themselves should not change.